The session and transfer sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/services.h" sitting after the resources headers. Some statements run past the line-length limit. Switch statements mix two styles: one-statement cases are spread over several lines in some places, and several labels are crammed onto one line in others. Reformatting these files makes later diffs noisy and hides real changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The download dialog file shows each kind of drift except several labels crammed onto one line. It includes "platform/services.h" after "resources/resources.h". In OnInitDialog, the IDS_VIEW_HEADER menu append is a single line that is too long. OnSysCommand spreads trivial cases such as IDM_ABOUTBOX, IDM_HELP and the default over several lines each. setNoResumeNote is a one-line function body that exceeds the limit. None of this is a logic problem. It is simply what the configured formatter would output differently, probably settings that allow short case labels on one line and sort includes.

I am applying the formatter's style by hand, or by running it, and I am not restyling anything by personal taste. The includes go into sorted order. The long `if` moves its body to the next line while keeping the condition unbraced. Short cases collapse to "case X: stmt; return 0;". The IDM_VIEW_HEADER case keeps its braced block because it declares a local CHeadersDlg. setNoResumeNote becomes a normal multi-line function. The same rules apply in the other files. The session view's key handler gets one label per line, with the action on the last label. The FTP waitingForReply puts each State on its own line. The outcome switch in the dialog's transfer-outcome file folds single-call cases onto one line, and long outcome() and line() calls wrap at argument or operator boundaries.

The key edge case is fallthrough. Splitting "case 'q': case 'Q': case 27:" into separate lines must keep every label leading to the same statement. Collapsing cases must not drop any `return`. Reordering the includes should be harmless as long as no header relies on another being included first, which still needs a check by building. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter afterwards should yield no further changes.